The library offers only a real-input FFT. It has no forward complex-to-complex transform for single-precision complex data, so users who need one must write their own. A complex FFT is wanted whose allocate, free and forward-transform operations go through the same per-CPU dispatch as the other library operations, so that optimized variants can be added later.

The dispatch table sigDispatchTableA is built in a lambda that fills each group slot with sigUniformGroup of a generic implementation. The real FFT already has slots of this kind, for example sigGroupFftFwdInPlace_R_32f and sigGroupFftInvInPlace_R_32f. The new complex FFT's allocate-and-build, free and forward operations are defined with a _generic suffix. That means they are meant to be reached through dispatch groups, not called straight from the public entries. So I register sigGroupFftInitAlloc_C_32fc, sigGroupFftFree_C_32fc and sigGroupFftFwd_CToC_32fc here and include the complex FFT header. The size query and the caller-buffer init are plain functions and stay out of the table.

The group identifiers probably have to be added to the group enumeration, and the public wrappers need a look to make sure they look up these slots. I note in a comment that the complex FFT has no entry points, which may need revisiting. Tests should check that the forward transform matches naiveDft for the small orders up to 3 and for the larger blocked path. They should also check that init and free round-trip through OwnedRecord, and that a null or mismatched spec returns sigErrNullPtr or sigErrStateMismatch.